Multi-line text boxes in the dialogs have no length cap. A QLineEdit can be capped, as the note separator edit is, but a QTextEdit accepts any amount of typed or pasted text. The dialogs need a shared way to hold such a box to a maximum number of characters. Extra input should be dropped at the point where it was typed or pasted, not trimmed off the end.

QLineEdit has setMaxLength, and SeparatorEdit and MaskedEdit already use it, but QTextEdit has nothing like it. So I am adding a small shared helper next to those two. It hooks textChanged and, when the text is over the limit, removes the excess just before the cursor. Right after typing or pasting, the cursor sits at the end of the new text. Selecting backwards from there by the excess and removing it drops exactly the overflow, which keeps earlier content intact. Truncating with setPlainText would lose formatting and undo history and would move the cursor to the end, so I am not doing it that way. The length comes from document()->characterCount() minus one, because the document counts the final paragraph separator.

The removal fires textChanged again, but the excess is then zero, so the handler returns early. Setting text in code goes through the same handler. In that case the cursor position decides what gets cut, and that probably needs a look wherever a dialog fills such a box with setPlainText. The callers in the dialogs still need to be added. Tests should check four things: typing at the limit is rejected, pasting into the middle keeps the text after the insertion point, text exactly at the limit is left alone, and a paragraph break counts as one character.